The automation layer keeps a hold on each Office server process it launches, but nothing outside that hold knows which processes belong to this run. A user's own Word running alongside looks the same as ours, so code that must end or clean up servers cannot tell them apart. After a failed job we also need to wait briefly for our server to quit on its own, and to pass it to whoever ends it while still holding it. The registered LocalServer32 command line should also be readable outside this file.

Today HeldProcess wraps a process handle so the id cannot be reused while it lives. The constructor is inline in the header and only stores the handle. The destructor and move assignment close it. running() and end() test and terminate the process. Nothing else learns about the hold. Separately, ServerLaunch::started() finds the one new process whose image is our server file, opens it, and wraps it in a HeldProcess before comparing its creation time with the snapshot. If the time differs it returns nullopt and the wrapper closes the handle.

The new job-failure and ending logic needs a durable record of which server processes are ours. The server-in-use code will move a process into a ServerEnding with a deadline, and must wait for it to quit after a failed job. The cleanest place to keep that record accurate is the hold itself. Every server we own passes through a HeldProcess, so I make the constructor call recordServer(handle_) and route both the destructor and move assignment through a private letGo(). letGo() calls forgetServer(handle_) before CloseHandle and returns early on a null handle. A record then exists exactly as long as a hold does, and no caller can forget to register or unregister. The alternative is to record at each call site, in started() and wherever ending happens, but that would drift. The move constructor stays inline and only transfers the handle, which is right: the record follows the handle, and the moved-from object holds nullptr and lets go of nothing.

Because construction now has a side effect, started() must not wrap the handle before checking it. If the id passed to another process, that process would be recorded as our server, even briefly. So I compare processCreationTime against fresh[0].createdAt on the raw handle, close it myself on a mismatch, and build the HeldProcess only when the check passes. The local creationTime helper goes away in favour of processCreationTime, which probably lives with the records because they also need to identify a process by id plus start time. running() in ServerLaunch uses it the same way.

Two small additions serve the callers. endsWithin(ms) waits on the handle and reports true only on WAIT_OBJECT_0. That gives a server let go after a failed job a bounded time to quit. duplicate() makes a second hold via DuplicateHandle with the same access, so something that outlives the server-in-use entry can keep the process pinned. It returns nullopt when the system refuses. Each duplicate records its own handle. I still need to check that ServerRecords keys entries so that releasing one copy does not drop the record the other still needs. localServerCommand leaves the anonymous namespace and gets a declaration and comment in the header, since other code now wants the registered command line.

end() still only terminates and keeps the handle. The record therefore stays until the hold is released, which is what I want while the system finishes the termination. imageOf and fileNameOf stay file-local; they only move up so the anonymous namespace closes before the class members.

Tests should pin these down. A HeldProcess shows up in the records while alive and is gone after destruction or move assignment. A moved-from hold releases nothing. started() that rejects a reused id leaves no record behind. duplicate() yields an independent hold that survives the original. endsWithin returns true for a process that exits and false on timeout for one that does not. A user-started copy of the server is never recorded.